Conformer generation handles curved aromatic sheets badly. Fullerenes and corannulene are meant to be bowls or cages, but today every aromatic fusion atom is held flat. That forces flat geometry where it cannot exist, and the bounds fight the ring closures. Curved sheets need to be recognised and left free to bend. Their rim atoms should still get angles close to the real ones. Flat fused systems such as naphthalene, acenaphthylene and cyclazines must keep their current treatment.

Right now `planar_fusion_atoms` holds every aromatic atom that has three neighbours, all joined by aromatic bonds, trigonal. For benzenoid sheets that is correct. At a fusion atom closed in by a five-ring and two six-rings, though, the polygon interior angles add up to less than 360, so the atom can't be flat. A planarity hold there fights the ring geometry. I'll pull the fusion test out into `fusion_atom` so that both the context and the bounds code can use it. I'll add `can_lie_flat`, which sums 180 − 360/n over the smallest ring in each of the three neighbour pairs and calls the atom flat only when the sum is about 360 degrees. If a pair shares no ring, the atom counts as able to lie flat. A small ring that sits on the edge of its system, as in acenaphthylene or cyclazines, can open its angles, so it doesn't count.

Only a ring of fewer than six atoms whose atoms are all closed-in fusion atoms that can't lie flat seeds the curvature. From those seeds I spread along aromatic bonds and mark the whole connected sheet in a per-atom `curved` vector on `MoleculeContext`. I compute it once in the constructor, after `rings.build`. `can_lie_flat` needs a forward declaration of `MoleculeContext` before it. `planar_fusion_atoms` then skips the curved atoms. The held bounds need a new `BowlRim` centre for curved fusion atoms that can still lie flat, and they use corannulene's spoke angles there. Tests should check that corannulene and C60 are marked curved, that acenaphthylene and naphthalene are not, and that corannulene comes out bowl-shaped.